Several files mix layout conventions. Some functions sit on a single line while others span several, comment columns are misaligned, and some lines run long. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, several trivial functions are written as one-liners: listing(), evaluate_empty, dag_kind_table and dag_kind_count. The surrounding functions, such as print_indent and condition_holds, use braces on separate lines. The other files in this pass show the same pattern. Switch cases and early returns sit on one line, trailing comments drift out of alignment, and declarations overflow the line width. It looks like the style a formatter produces when short functions are not allowed on a single line and there is a fixed column limit. So I expand each one-liner into the ordinary brace-and-body form rather than keep a mixed set of exceptions.

This is purely a layout change. Every return value and condition stays exactly as it is, including listing()'s check of scene_clock().listing against listing_suppressed and evaluate_empty returning 0. No new test is needed. Building and running the existing suite is enough to confirm nothing changed, and a formatter check would keep the style from drifting again.